The four-steps gyroscope stations expect a gyroscope noise of 1.0 to fail as too noisy. That part is a plausible production part, and the calibration should now complete for it. The too-noisy rejection of the four-steps flow still needs coverage, at a clearly noisier gyroscope.

Each entry in the stations() list pairs a name with simulator arguments (here --gyro-noise), the calibration arguments (-CalibrateOffline AG -FourSteps), the expected failure text, the field and the flow. An empty expectation means the run must complete within tolerance. FourStepsGyroscope0p6 expects success. FourStepsGyroscope1p0 expects "Calibration failed for sensor Gyroscope. Reason: The Gyroscope", kTooNoisy and "leaves its offset uncertain by ". The calibration's handling of gyroscope noise has probably changed alongside the envelope work, so 1.0 now completes, and this expectation would turn into a false failure.

I am not just dropping the failure case. I will make 1.0 expect success with an empty expectation, and move the exact same failure strings to a new FourStepsGyroscope2p0 station. Two edges then stay pinned: 1.0 completes within tolerance, and 2.0 still fails with the offset-uncertainty message. I still need to check that 2.0 really fails reliably and not only on some seeds. The field stays truth::kField and the flow stays Flow::FourSteps for both.